Panel alias following still reports failures through a string that is passed in by reference, while the rest of the simulator-folder code now reports them as structured problems. This file's alias reader and its call to FollowPanelAliases use the old form. They need to match the new reader signature so that the file builds and failures are reported consistently.

In this file, ReadAlias takes the panel.cfg path and an unused error string. It returns an optional PanelAlias read from the fltsim alias key through ReadKey. The caller passes a throwaway string to FollowPanelAliases and uses value_or("") to get either a path or an empty string. FollowPanelAliases and the ReadPanelAlias type now return common::Parsed values, one for the path and one for the optional alias. The old reader signature no longer fits, so this file has to change.

ReadAlias becomes a single-argument function that returns Parsed<optional<PanelAlias>>. The profile ReadKey treats a missing file as a file with no key, so this reader never reports a problem. I'll put that in a comment so nobody adds a fake error path. Returning nullopt or a PanelAlias should convert into the Parsed wrapper, but I still need to check that the conversion compiles.

At the call site I keep the old behaviour. On any problem, panelFile becomes an empty string, and the IsFile check then skips the entry, so the problem text is dropped as it was before. The alias-chain tests already cover FollowPanelAliases. For this file, what matters is that it builds and that an aircraft with a broken alias is still skipped.